Today the window always lays out its picture at the described size: 800 × 550, photograph, labels, buttons and drawings. A larger window just gets empty space, and full screen leaves the picture small in a corner. I want F to fit everything the window shows to the window as one piece, centred and uniformly scaled. Drawings must be drawn sharp at the new resolution, not enlarged pixels. Pressing F again must restore the described window exactly. Full screen should fit by default. The command should appear, checkable, in the View group of the context menu and the key list.

Right now `Form1` places each control at its described geometry. `fitLayer` sizes the drawing layer from the window and `devicePixelRatioF()`. `follow` maps a dirty region back to widget coordinates by dividing by the layer's ratio alone. Nothing in that chain knows about a scale or an offset. So a bigger window can only show the same picture with more blank area around it, and full screen is no better.

I could paint the layer through a scaled painter transform. That would be cheap, but it would only magnify the bitmap, and lines would blur. The layer already has a ratio. The better route is to treat fitting as a higher effective device pixel ratio: the layer's ratio becomes `devicePixelRatioF()` times the scale, and figures draw at that resolution. A figure drawn in a fitted window then matches, byte for byte, the same figure drawn directly at that ratio. The controls get the same scale. Geometry comes from `ui::kControls` times the scale plus a centring origin. Fonts are scaled too: labels by their described pixel size, buttons from the font they had at scale 1. That is why I keep `buttonFont_` rather than rescaling the current font again and again. Buttons may carry a pixel size or only a point size, so both cases need handling.

The picture is scaled by the smaller of the two width and height ratios and centred, so a window of a different aspect gets bands on two opposite sides. `follow` must divide the dirty rectangle by the layer ratio over `scale_` and then shift it by `origin_`. Otherwise repaints land in the wrong place. Whether to fit is a default unless the viewer has pressed F. It is on in full screen, and also in a maximised window smaller than the described one, where the picture would otherwise be cut off. An explicit choice overrides that default, so I store it as an optional. While the viewer drags a window edge, redrawing every step at a new ratio would be heavy. A single-shot timer, 200 ms, asks the session to `showAgain` once resizing settles, and the drawings come back sharp then.

Other places need the command too. `ui::Extra` needs a `Fit` entry and the extras table grows to 21. It is a View-group mode with the desktop key F. On the web page F already means full screen, so the page uses G there. The session's `run` and `showsPlayer` switches need the new case as a no-op, since the face carries this command out. The web build gets an `hd_show_again` export, so the page can redraw sharply after it grows to fit.

The test should pin exact numbers. Resize to 1600 × 1160 and confirm the button keeps its described geometry until F is pressed. After F, the button is at twice its described rectangle, offset by (0, 30). The layer ratio is `2 * dpr`, and the layer size is `reachAt(2 * dpr)`. Then start the sun with its button, finish it with End, and compare the layer against a `RasterSurface` of the same size drawn by the figure at that ratio. F again must restore the described geometry and ratio.

For full screen, entering it alone should give ratio `min(w/800, h/550) * dpr` and button sizes within a pixel of scaled. Escape must restore the described geometry and ratio. The menu test should list "适合窗口大小\tF" after full screen, and show it checked in full screen with nothing pressed.